When the instrument drops the link on its own, for example because its program ended, the window shows "Disconnected", the same as after the user's own Disconnect. An unplanned drop should read "Connection error!" and leave the window fully offline. Only the user's Disconnect, or the window closing the link for an incompatible device, should read "Disconnected".

Today any end of the link lands in connection state 0. `UpdateStatus` then shows "Disconnected" and also does the offline work: modem label set to "Offline", Connect shown, unit buttons disabled, GPS cleared. The disconnect handler can't tell why the link ended. Both `OnBtnDisconnectClicked` and the incompatible-device branch of `deviceReady` call `device->disconnect()` directly, so a deliberate close looks the same as a peer that went away. I'll give `MainWindow` a `closeAsked` member and a `closeLink()` method that sets it before disconnecting, and route both deliberate paths through it. `OnBtnConnectClicked` resets the flag, so a stale value can't mislabel the next link. The disconnect handler probably then picks state 0 or 2 from the flag; I still need to check it. I'm keeping the flag in the window rather than asking the device, because only the window knows it asked for the close.

State 2 must still look offline, so I'll split the offline work out of case 0 into `showLinkClosed()`, and the Connect/Disconnect swap into `showConnectButton()`, which case 2 also uses. The unit-type checks can switch to `MXX_is_unit_type` and `MXX_is_modem_type`. Tests should cover three things. A peer stopping gives state 2 with "Connection error!", no error box, and the radio-modem flag kept until the next connection. The user's Disconnect still reads "Disconnected". An incompatible device shows its "Incompatible device!" box and then ends in "Disconnected".